When an import decodes its source file by guessing the encoding, or has to replace bytes it cannot decode, the user is not told before learning begins. The user should see a plain warning box with a single OK button. Tests that script the prompts must record that box instead of treating it as an unscripted question.

The import flow now emits a warning box through a new non-question prompt kind, WarningBox. The test helper PromptScript installs a prompt hook that logs each record as kind, title and text. For every kind except Error, it takes the next scripted answer, and when none is left it logs "UNSCRIPTED" and answers No or Cancel. Without a change here, a warning box would consume a scripted answer meant for a later question. If no answer is left, it would be flagged as UNSCRIPTED. Both outcomes are wrong, because the box only has an OK button and expects no answer.

So I give WarningBox the same treatment as Error: log the line, return an empty QVariant, and leave the answer queue alone. KindName also needs a "WarningBox" case, so the logged line names the kind, and so the switch keeps covering every enumerator. I update the comment on answers to exclude warning boxes. A test should import a file with a guessed encoding and check two things: a WarningBox line appears in the log, and the scripted answers stay aligned with the questions that follow.